Pressing the phone's back button, or Escape on a desktop, does nothing useful in the app today; it does not take the user back to the previous screen. Both should go one step back through the app's navigation, as users expect.

Right now installUi in this file loads the QML, finds the root QQuickWindow, and only hooks frameSwapped to set firstFrameDrawn. Nothing there catches the Android back key or Escape, so those presses probably fall through to Qt's default handling rather than to our Navigator. The fix belongs at the window level. Key handling spread across individual QML screens would miss any screen without focus handlers. An event filter on the root window sees every key before the scene does. I'll put it in its own small class, BackKey, built with the QmlUi, the Navigator, and the window as parent so Qt owns its lifetime, and install it in that same block.

The filter needs the ui as well as the navigator. It probably has to close an open overlay first, before stepping back a screen. On the root screen, the back press should most likely fall through so the platform can leave the app. Tests should check four things. Back and Escape each pop one step. An open overlay closes before the screen changes. At the root, the event is not consumed. Other keys pass through unchanged.